When a browse's update form fails, for example because a file like INMaster cannot be opened, it adds no record. Later presses of Change, Print, Duplicate or Memorize that find no row then do nothing, or show a generic message. Each such press should tell the original failure again, once, naming the file, so the user learns why nothing happens.

Right now the error class header only forward-declares ErrorStatusClass, and ErrorClass can tell a failure only through Throw, ThrowFile and ThrowMessage. It has no way to tell again a failure it already told. Whoever keeps the last failure has to replay it, and the thread status is the natural place to keep it. ThrowMessage will record message number, texts and thread error into lastFailure when it tells a failure. I am adding a member, Retell, that takes a stored Failure, resets its error serial to 0 so it counts as newly raised and is reported, puts it back as the thread error, and calls ThrowMessage with the saved number and texts. Its parameter type is nested, ErrorStatusClass::Failure, so a forward declaration no longer suffices and the header must include error_status_class.h.

Retelling through ThrowMessage rather than a private path keeps the installed reporter and the bookkeeping identical to the first telling. On the browse side, Ask keeps the failure only if the serial moved during the form's run. RetellAskFailure then retells only when no valid row is selected. The test should pin down exactly one message per press, each naming INMaster, with no formats stored and nothing previewed.